When the player quits from the menu, new high scores and redefined keys are only written to the settings file on the way out. A full disk can then cut the file short. Instead, save records and keys when they are made. Keep every other line of the player's file. When a save cannot be written, say so, and have the program's exit status report it.

Right now leave() just calls exit(0). The library's exit handler restores the display, and it also writes the settings it holds in memory back to the file in place. That means scores and key bindings only reach disk at exit, and a write that stops partway leaves a truncated file while the program still reports success. The settings code now writes the whole file itself, at the moment a record or a key redefinition happens. It also keeps track of whether the most recent save failed.

So leave() should retry once, through save_settings_if_unsaved(), so that anything an earlier failed save left out gets another chance. Then it exits with EXIT_FAILURE if settings_unsaved() still reports a gap, and with EXIT_SUCCESS otherwise. I shouldn't add a second error message here, because the save already prints one on standard error. The library's exit handler still restores the display, and the comment should describe that. A test should probably check that a quit after an unwritable save exits with failure, and that a clean quit exits with success.